Parsing and writing JSON, together with other small pure helpers such as UTF-8 checks, base64 and whitespace trimming, currently sits in the same platform namespace as the OS-facing code that reads files, writes them atomically and reads item marks. This makes it look as if JSON handling depends on the operating system, and any code that only needs JSON must go through the platform layer. These pure helpers should live in their own OS-independent layer. The install journal, update state, manifest and channel code should use them from there, with no change in behaviour or in the on-disk format.

Today this file builds and reads the install journal entirely through `platform::` names. The type is `platform::Json`, errors are thrown as `platform::JsonError`, parsing is `platform::parseJsonObject`, and field access is `platform::readString` and `platform::readInt`. Serialisation is `platform::writeJson`. Mixed in with these are the calls that really are platform work: `platform::readRegularFile` in `load`, `platform::writeFileAtomically` in `save`, and `platform::itemMark` in `bundleMark`. From the call sites alone, a reader cannot tell which helpers touch the OS and which are plain data handling.

The underlying need is a layering split. JSON, base64, UTF-8 validation and `trimHorizontal` are pure functions. The other files that change with this one show the same helpers in the update state, the manifest decoder and the channel reader: the update state and the channel reader read their bytes through platform and then parse them with those helpers. I am moving those helpers into a `base` namespace and leaving the file and item operations in `platform`. Each call site then says which layer it depends on.

The alternative is to leave everything in `platform` and add a `base` alias or using-declarations on top. That would keep this file untouched, but it would not achieve the split. The helpers would still be defined in the platform layer, and both spellings would spread through the code. A clean rename of the call sites is mechanical, and the compiler catches every missed spot, so I prefer it. In this file that means `bundleJson`, `readUnsigned`, `readObject`, `readBundle`, `load` and `save` switch to `base::`. `readRegularFile`, `writeFileAtomically` and `itemMark` stay in `platform`.

Behaviour must not move at all. `readUnsigned` still treats a missing or null key as 0 unless `required` is set, and then throws with the message `where + "." + key + " is not a number"`. It still throws the same message for a value that is present but not unsigned. `readObject` still throws "<name> is not an object". `load` still returns nullopt when a `started` object has an empty token. `save` still omits `pid` and `pidStart` when they are not positive, and `bundleJson` still omits an empty `mark`. I still need to check the `catch` clause at the end of `load`. If it names `platform::JsonError` explicitly, it has to follow the type to `base`. Otherwise parse failures would escape instead of producing nullopt, and if the old name vanishes the build would simply break. Once the prefix shortens, the continuation lines of the initialiser lists in `bundleJson` and `save` keep their old indentation, so I should let the formatter realign them.

Beyond this file, every other user of these helpers must be updated. That covers the update state's path encoding and loading, the manifest's file list encoding and decoding, `beginsWithBlank`, and the channel read and write. The headers that declare the helpers need to move as well, along with the build wiring, so that the base layer does not depend on platform. I should also search for any remaining `platform::Json` or `platform::readString` spellings across the project.

Tests should pin down that nothing changed on disk or in error handling. A journal saved with and without `started`, and with an empty or non-empty `mark`, should load back to equal fields. A journal with a signed or missing `device` should fail to load. A `started` object with an empty token should yield nullopt. Files written before the move should still load. Equivalent round-trips for the update state and the manifest would cover the rest of the moved helpers.